The sliders' change-detection copies live inside RegisterShadow, which is meant to be the program's record of what the sensor should hold. These copies are panel state, not sensor state. They should be owned by the panel side of the program instead, so the shadow models only registers and mode state.

Today RegisterShadow carries a `shown` member of type SliderCopies, and `restoreStartValues` resets it. The scroll handler compares each slider's position (plus `redBackgroundOffset` for red bias) against `shadow.shown.*row.shown`, and `resetCamera` writes the default into it. These copies only decide whether a slider moved, which is a panel concern. They sit in the shadow just because it was a convenient place. The shadow itself is described as the only record of the sensor's registers, so the slider copies don't belong there.

I'll move SliderCopies into the slider header next to SliderRow, which drops that header's dependency on register_shadow.h. ProgramState will hold a `sliders` member beside `device`. Because the copies no longer live in the shadow it reaches through the device, `resetCamera` has to take the copies explicitly and keep writing the default positions into them. The scroll handler will read from `state_.sliders`. The includes of slider_table.h probably switch over to the panel header. In the tests, the shadow checks drop the copies, and the panel tests read them through a bench accessor. One test should pin the start values 0x00, 0x80, 0xC0, 0x00, 0x00, 0x80.